The player reports have two faults. First, a set name longer than its heading prints past its 24-column heading, so that card line runs wider than the rule under the headings and the columns stop lining up. Second, when the collection lives on a separate data drive, the card counts come from the program directory's quantity table, which belongs to another collection. That table can also get padded as a side effect. The reports must stay aligned for any set name. With a data drive set, the counts must come from that drive's quantity table, and the program directory's table must be left alone.

Today the numbering test builds its expected line from a long set name cut to 28 characters. That fixes the misalignment in place rather than guarding against it. The heading above the set name is 24 columns wide, so a 28-character name pushes the quantity and value columns four places right on that line. The other tests only compare whole files against golden copies, and they would have accepted the wide line once it was written into the golden file. I want the expectation to say 24 and a structural check that would catch this regardless of what the golden file holds.

For that check I add to the per-kind loop over the golden comparison. I take the length of the line containing the run of equals signs as the rule width. Then I treat any line with a digit at index 10 as a card line, because card lines start with ten spaces and then the season, as in "1990-91 Alpha". Each card line must have exactly the rule's length. Heading and total lines fall outside this, since they are either too short or have no digit at that position. To keep the check from passing vacuously, each kind must produce at least three card lines. If a report ever stops printing a rule, the rule width stays zero and every card line fails, which is the failure I want.

The second problem is where counts are read. When DATADIR points at another drive, entry and the update keep quantities there. The report path should open the data drive's quantity table. Padding of the quantity table also has to depend on which table is open, not on the current work file. The player reports open the regular sets' table whatever VALFILE says, so the fix routine probably needs to be told explicitly whether it is fixing the complete sets' table. The set-selection list also has to take its held-card totals from the data drive's catalogue while keeping marks in the program directory's. Those changes sit elsewhere, but this test file should exercise the end result.

The new test creates the dosdevices/d: directory, sets DATADIR to "D" and writes the edition's catalogue and quantity table there. Then it plants a decoy quantity table in the program directory with kValueRecords records, every condition field set to 9. With Bourque marked, the inventory must show his 1990-91 Alpha line and a grand total of 4 cards at 10.11. No line may contain the decoy's "  9   9" pattern.

Afterwards the data drive's table should hold 60 records, probably its padded length, while the program directory's table keeps exactly kValueRecords. Checking both counts pins down that padding touches only the table actually read. A mix-up would show either as nines in the report or as a grown decoy table.